When a block is split across threads, the short follow-up jobs hand parts out in plain order, so any thread may take any part. The encoder's copying of each piece's codes and the decoder's joining of lane output are affected. Bytes made on one processor are often read and copied on another, and the next block's work then fetches its output lines back. Each copy part should run where its data was made whenever that thread is free, without ever waiting on a late thread.

Today RunParts hands out parts as `taken++`, so the part a thread gets depends only on timing. For the short copy job that follows encoding (AppendPieces), and the plain loop of segment writes on the calling thread that follows decoding in DecodeLanes, this means the data is usually read from another core's cache. I want a second entry point beside Run that takes an owner per part. Threads are numbered so the caller of Run is 0 and helpers are 1 and up, kept in a thread_local set when each helper starts. Each thread first takes an untaken part it owns. Failing that, it takes the first untaken part, so a slow owner never holds up the job. I keep `taken` as the count of handed-out parts, so the loop condition `taken < parts` and the existing wait on `done` still work. Which parts are taken goes in a fixed `k_max_parts` bool array that is cleared per job. Without owners the old in-order path is left exactly as it is.

The jobs that make the data must record ThisThread per part: piece_thread in SplitWork and part_thread in Decoder. The decoder also needs to know which lane each segment came from. Owners are stored as uint8_t, which probably holds any thread count in use, but that is worth checking. Tests should check that output is byte-identical at every thread count, that every part runs exactly once even when owners repeat or never show up, and that a later plain Run still hands parts out in order.